Preference writers that are killed between writing and renaming leave hidden temporary files next to the preference file. Each one carries its writer's process id, so the next write never reuses it, and they pile up without limit. Separately, a preference file that has grown far beyond any plausible size is still read in full and parsed on every access. I want a synchronisation to clear out the leftovers of writers that are gone or clearly stuck. I want an oversized file treated like an unreadable one: set aside intact and read as empty. Disks stay clean and reads stay bounded.

Today the atomic replacement writes into a temporary named after the resolved file, the writer's process id and a counter, then renames it over the file. When a writer dies before the rename, that temporary stays. The existing kill test only checks that the leftovers do not block the next write. Nothing removes them, so every crashed writer adds one more hidden file. On the reading side, `QNTPreferenceFiles::read` and `synchronize` hand whatever `QNTAtomicFile::read` returns to the parser, whatever its size.

For the leftovers I am giving `QNTAtomicFile` a `removeStaleTemporaries` that `synchronize` calls once it holds the `QNTFileLock`. Holding the lock means no locking writer can be between its write and its rename. I do not want to rely on every writer taking the lock, and a writer in a live process (this one included) may legitimately be mid-write. So a temporary whose writer still runs is removed only once it is older than a threshold, and `synchronize` passes one minute. A temporary whose process no longer exists goes at once; the liveness check is probably a signal-0 probe. Removing everything older than a fixed age alone would be simpler, but it would leave a dead writer's files for a minute for no reason.

Matching the name has to be strict. Only "." plus the file's own name plus "." plus a numeric pid, a dash, a numeric count and ".tmp" counts. Another application's temporaries, whose names merely start with the same id, must be left alone. So must names without the dash, with junk before the pid, with a trailing extension after ".tmp", or without the leading dot. A pid of zero or below is not a writer. Temporaries sit next to the symlink's target, not the link, so I am pulling the link resolution out of `replace` into a shared helper. The cleanup then looks in the same folder `createTemporary` wrote into. If the link cannot be read, nothing is removed.

For size I am adding a public limit on the preference-file class and a check on the file's size before reading. A file that cannot be measured is left to the read, which already reports failures. `read` skips an oversized file, so it reads as empty. `synchronize` sets it aside through the existing `setAside` naming, so the first one becomes ".unreadable-1", and then writes fresh contents. If setting it aside fails, the synchronisation fails rather than overwriting data. The comparison is strictly greater than, so a file of exactly the limit is still used.

The tests need to pin these down. The killed-writer test should now also assert that no ".tmp" remains after the next synchronisation. A new test gets a free pid from a forked child that has exited and been waited for. It creates temporaries for that pid and for the test's own pid with backdated modification times. It covers a live writer at zero and fifty seconds (kept), a live writer at ninety seconds (removed), and the ill-shaped or foreign names (kept even when old). It then checks the written contents.

A size test should build a valid object padded with spaces to exactly the limit, one byte over, and ten times over. It should check what a read returns, whether ".unreadable-1" exists, and that the set-aside copy holds the original bytes unchanged. At the limit, the stored key should survive the synchronisation as a merge.